In the configuration tree, opening a folder of Ispec bundles makes each bundle read its own entry list separately. Each of those reads is a round trip, so large folders expand slowly. The entries of all the bundles in a folder should be read together, in one read. Sibling lists such as profile soft links and report aliases are getting the same treatment.

Today a bundle offers GetListOfIspecBundleData for one bundle and CountsOfIspecBundleData, which reads the list sizes of many bundles at once through ReadListSizes. The tree folder's MakeItems uses those counts to size items. When a bundle is expanded, though, its entries are still fetched by a per-object read. The folder code is being taught to take an item-lists reader, which returns the member lists of all owners and is used for both sizes and read-ahead. The bundle folder needs such a reader, so I'm adding a static IspecBundleDataOf that wraps ReadMembersOf with the same kEntries list name. This matches what PxVQConfig::BSSoftLinksOf and PxVQReportGroup::ReportSoftLinkAliasesOf do.

The outer vector must line up index for index with the input bundles. Each inner list should match what GetListOfIspecBundleData gives for that bundle, in order. The caller relies on the outer order when it keys by MapKey. A bundle with no entries should produce an empty inner list, not be skipped. A test should compare IspecBundleDataOf against per-bundle GetListOfIspecBundleData, including an empty bundle. The bundle folder's override that hooks this reader in still needs wiring.